When a large data file is loaded, CFileImage holds its bytes in an ordinary heap array. That memory stays with the process after the image is released, even for the biggest files. Large images should sit in memory whose pages go back to the system when the image is released, like the table storage the loaders now use. A file too large to allocate should still just fail to read, not crash.

Today CFileImage::Read keeps the file in a std::unique_ptr<char[]> that it grows with new (std::nothrow), tracking m_nCapacity beside m_nSize. Release resets the pointer. For a large image, those bytes come from the general heap, and the heap may not give the pages back when they are freed. The tables the loaders fill are moving to CTableBlock, whose large blocks return their pages with the block. So I will hold the image in a CTableBlock m_block and take the capacity from m_block.Size(), which lets m_nCapacity go.

CTableBlock reports failure by throwing std::bad_alloc, not by returning null. I will first reset m_block to an empty block, so the old buffer is freed before the bigger one is asked for, and then catch bad_alloc. If allocation fails, the block stays empty, the existing test nWanted <= m_block.Size() fails, and the text-mode observer reports the failure as before. A zero-byte file still reads without calling fread. Data() and View() in the header must switch to m_block.Bytes(). Release assigns an empty block. Tests should cover: reading a large file and then a smaller one reuses the block; reading an empty file; a failed allocation returns false and leaves Size() at zero; Release leaves Data() consistent with an empty image.